When a committed transaction's document changes are applied and one of them fails, the rest are never attempted. Everything stays on disk as it was until the document store is next recovered. Documents the user has already committed to then look stale or missing even though nothing was wrong with them. I want one bad change to not hold back the others. Every change that can be applied should be applied right away, and anything that could not be finished should still be left for recovery, with a log line saying which change failed.

Today `Batch::Committed` wraps all its work in a single try block. That work is the crash hooks, `ApplyIntent` for each entry of `plan_`, and `FsyncDirectory` for each touched folder. The first exception logs one generic message, calls `Abandon()` and returns. So every later intent in the plan goes unapplied, `commitOrder_` is not reset, and the intents are kept for recovery. The only reason that is acceptable is that recovery eventually finishes them. Until then, a single unreadable or blocked path delays every later document in the batch.

Each intent touches its own path, so the changes are independent. I am moving the try/catch inside the loop, around `ApplyIntent` and the folder bookkeeping, and giving each `FsyncDirectory` call its own try as well. A small `failed` helper sets a `complete` flag to false and logs the operation and target (or the folder being synced) with `DescribeCurrent()`. At the end I still reset `commitOrder_`, but I call `ClearIntents(id_)` only when everything succeeded. Anything that failed keeps its intent file and recovery finishes it, as before. I am no longer calling `Abandon()` on an apply failure. I need to check that nothing else depends on that call. The `CrashAt` hooks keep returning through `Abandon()` and sit outside the per-intent try, so crash simulation behaves as it did. The destructor only held a comment and an empty body, so I am dropping it.

One edge case: when `ApplyIntent` throws, that intent's parent folders are never added to the set, so they are not synced. That is fine because the intent stays for recovery anyway. Tests should fail one intent in the middle of a multi-file batch and then check three things: the others land, the intents survive, and recovery completes the failed one. A failing directory sync alone should also leave the intents in place, and a fully clean commit should clear them.